Export All writes each chunk file straight over whatever is already in the export folder. When it is run again over an earlier export and fails or is interrupted partway, files can be left cut short. Each exported file should always hold a whole chunk, old or new, as Save As already ensures for archives.

Today ExportAllChunks creates the export folder once and then calls WriteChunkFile on the path for each chunk. Writing in place truncates the old file before the new bytes land, so a failure or crash partway leaves a damaged file, not the earlier export. SaveArchive avoids this through AtomicFileWriter. I could wrap each chunk in its own atomic writer, but that would redo per-folder work for every chunk, and the existing comment warns against repeating folder work 65,536 times. So I want a folder-level writer: begin it once on ExportFolder(state), hand it ChunkFileName(i) and ChunkBytes(state, i) for each chunk, and commit at the end.

The commit can fail on its own. Such a failure should count once in result.failed and go through report. The early return for ChunkCount == 0 stays ahead of the folder work, and progress handling is unchanged. The benchmark needs an "Export All over an earlier export" row, timed against plain open/trunc/write/close of the same files. Tests should check three things: a second export replaces every file; a write failure partway through leaves the earlier files whole; and a commit failure is counted and reported.